The select-and-edit test for the dialog only checks what happens after a config path has been assigned. It never confirms that a freshly built dialog shows the default config file name, QuillmereCfg.txt, in the config file box, so a regression there would go unnoticed.

Right now selectAndEdit builds a CQuillmereDlg, sets m_strCfgFile to a file in a temporary directory, and runs DoDataExchange with ToControls. Only after calling show does it look up the IDC_CFGFILE line edit. The state before that assignment is never observed. I want to pin that state inside the same test rather than write a new one, because the dialog is already being built there.

That means looking up pBox right after construction. Then I run one ToControls exchange before touching m_strCfgFile and compare the box's text with QStringLiteral("QuillmereCfg.txt"). The rest of the test keeps working with the same pointer.

I expect the box to be filled before show, since the exchange is called directly, but the test will confirm that. One thing to check is that the constructor stores the default as a bare file name rather than resolving it to a full path. Otherwise the exact string comparison fails.